When the program quits, the end-of-run gate can wait for owners such as writers or queues to become idle, up to its timeout. During that wait the program only sleeps, so nothing on screen says why the quit is taking time. A quit that waits more than a moment should show a window naming what it is still waiting for. The window should go away once the wait ends, so the user knows the program has not hung.

Today busyOwnersAfterWaiting takes a snapshot of the owners. It loops while any waitable owner is not idle and the deadline has not passed, sleeping kAskAgain between checks, then collects whatever is still busy. The event loop has already ended by this point, so nothing draws or updates. I want a window object with the lifetime of the wait. It tells the window which waitable owners are still busy on each pass and decides for itself when the wait has lasted long enough to show. It should close when it goes out of scope. The QuitWaitWindow header provides this. Declaring it as a local inside the function ties the window's end to the wait's end.

Because no loop is running, the window only appears if I process events myself. I use ExcludeUserInputEvents so the user's clicks and keys cannot act during the quit. I do this only once shownWindow() is true, so short waits cost nothing. A command-line or core-only application has no widgets, so tellWait returns early unless the instance is a QApplication. The busy list is joined with commas.

The test registers an owner that reports busy until it finds a visible QuitWaitWindow, and records that window's waitingFor() text. The test should confirm three things: the gate stops waiting for that owner, the owner's name appears in the text, and no wait window is visible after the call returns.